Starting the graphical app on X is slow. Before the first window appears, the GL driver gets loaded, and that takes longer than all the rest of start-up combined, even though none of the window is drawn with OpenGL. The app should start quickly by default. A user who still wants GL should be able to get it back by setting the Qt environment variable themselves.

Today runTagvane handles two cases. If there is no display it builds a QCoreApplication and calls runWithoutDisplay. Otherwise it constructs a QApplication straight away and calls runStartup. On X, Qt's xcb platform plugin readies the first window for GL, and that loads the driver even though nothing here paints with OpenGL. The simplest lever is QT_XCB_GL_INTEGRATION=none. It has to be in the environment before QApplication is constructed, so I set it with qputenv right before that line. Doing it only on the display path leaves the console path alone.

I set it only when qEnvironmentVariableIsSet reports the variable is absent. That way a user's explicit value, including an empty one, still wins. The variable is xcb-specific, so other platforms probably just ignore it, but that is worth checking. A test should check two things: when the variable is unset it ends up as "none", and a preset value is left untouched.